The profile defaults for Version and MBFlags are written in two places that can drift apart. The initializer uses a literal 3 and LDC_MB_DEFAULT. The loader keeps its own private constants for the same defaults. A fresh record and a loaded record that lacks those values should get the same defaults from one shared source.

LDAP_Config_initializeEx sets Version to a bare 3 and MBFlags to LDC_MB_DEFAULT. The loader falls back to its own file-local kDefaultVersion = 3 and kDefaultMBFlags = 25 when the stored value is missing. Today these probably agree, though I still need to check that LDC_MB_DEFAULT equals 25. Nothing ties the two together, so changing one silently leaves the other behind. I'm moving both values into a shared config/defaults.h as qor::kDefaultVersion and qor::kDefaultMBFlags, and both the initializer and the loader will include it. Keeping LDC_MB_DEFAULT in the initializer would still leave two definitions. The other fields, such as Port 389 and Timeout 1, have no loader fallback, so I leave them alone.

Alongside this, I'm replacing the magic access masks in OpenKey and BeginTransaction with named qor::platform constants. The new names need to match the old values exactly: 1, 9, 0x2000E, and the 0x00010000 delete bit. A test should check that an initialized record and a record loaded without Version or MBFlags get the same values for both fields.